Building with GCC 14 raises a -Wdangling-reference warning at the callers of the table-row lookup by C name. This breaks warning-clean builds, or -Werror builds. The warning should go away, with the lookup returning the same rows and aborting the same way as today.

Today `by_c_name` takes the name as a `const std::string&`, walks the rows, compares each `row.c_name` with `==`, returns a reference to the matching row, and calls `std::abort` if no row matches. Callers probably pass string literals. Each call then builds a `std::string` temporary that is bound to the reference parameter. GCC 14's -Wdangling-reference sees a function that takes a temporary by reference and returns a reference, and it suspects the result refers to that temporary. That is a false positive, because the row lives in `rows`. I could suppress the warning with a pragma or rewrite each call site, but that is noisier than removing the temporary.

So I change the parameter to `const char*` and compare with `std::strcmp`, which means including <cstring>. This assumes `row.c_name` is itself a C string, or something that converts to one, so that needs a check. A `c_name` that is a null pointer would be undefined behaviour, so I keep callers passing literals. I add a comment explaining why the parameter is a plain C string. A GCC 14 build showing no warning, with lookups and the abort unchanged, is the thing to verify.